Batch runs miss two lines writing the same file when the names differ by a hard link, by a symbolic link at the last component, or by spelling. Only `/dev/` and `/proc/` names are let through, so FIFOs elsewhere are refused wrongly. Publishing files that share a directory should also be coordinated in one go.

Today the batch planner's `SharedOutput` keys each output by `CanonicalName`. That resolves only the directory with `realpath` and appends the last component unchanged. So two hard links to one file get different keys, and so does a final component that is itself a symbolic link. Shared writers are exempted only by their `/dev/` or `/proc/` prefix, so a FIFO in an ordinary folder is treated like a regular file. I want the output code to own this question through one declared function, `BwOutputKey`. For an existing file it returns the device and inode. Otherwise it returns the fully link-resolved name. It returns "" for descriptors, devices and FIFOs, which any number of writers may share. The batch code then skips empty keys instead of matching prefixes.

Alongside this, I'm declaring a private static `PublishInDirectory` so `BwPublishTogether` can put in place the finished files whose targets share a directory together, under that directory's lock and through one journal. Tests should pin down several cases: two batch lines naming hard-linked paths are refused, a FIFO named twice is accepted, and a name that doesn't exist yet still matches another spelling of it.